The 2^30 grid-point limit is defined twice, once in the host's landscape header and once as a private copy in the plug-in's parameters form, with slightly different comments. The two can drift apart. The limit belongs to the plug-in contract, so both sides should share one definition.

Today the landscape header declares `host::kMaxGridPoints` as `int64_t{1} << 30`, explaining that the plug-in contract sizes buffers in 32 bits. The plug-in's form keeps its own copy in an anonymous namespace with the same value. Nothing ties the two together, so a change on one side could silently break the agreement about buffer sizes. The natural home is the plug-in contract header, since both host and plug-in already depend on it. I'll define the constant there and delete both local copies.

I don't want to touch every host user of `kMaxGridPoints`, and heightmap_io's `maxPoints = kMaxGridPoints - 1` default resolves it from namespace host. So the landscape header includes "plugin/contract.h" and brings the constant in with a using-declaration for `::kMaxGridPoints`. That assumes the contract header declares it at global scope, which I need to confirm. The form file probably already includes the contract header, but I should check. A test should assert that the value is still 2^30 and that the host and plug-in see the same constant.